Our test helpers can post mouse input and set the clipboard, but they cannot see what a window actually paints. A test therefore has no way to check rendering, such as whether a selection or caret shows up. We need a way to grab a window's client area as the window paints it, even when other windows cover it on screen, so tests can assert on pixels.

The helpers next to SetClipboardText and PostMouse only drive windows. Nothing reads pixels back. Copying from the screen DC would pick up whatever overlaps the window, and that makes tests flaky. So I have the window render itself: I send WM_PRINTCLIENT with PRF_CLIENT into a memory DC holding a 32-bit DIB section. I set biHeight to -height so the DIB is top-down, which means the rows come out in order, top row first. The client size comes from GetClientRect. I allocate a vector of width × height uint32 and copy the bits across after calling GdiFlush, because GDI may not have finished drawing until then.

Edge cases: if the window has no client area, or CreateDIBSection fails, bits stays null and the memcpy is skipped. The caller then gets a vector of zeros. I restore the old bitmap and free the DC, the bitmap and the screen DC. The header needs a declaration with a comment, plus the include for cstdint. This only works for windows that handle WM_PRINTCLIENT, so that is worth checking. A test should paint a known color, cover the window with another one, and assert that the captured pixels still show the painted color at the expected row and column.